The letter-board screens, their automatic companions and the random-letters screen each spell out their own Z recording paths. The board tables and the companion tables repeat near-identical pairs that differ in small ways, such as "fze.wav" against "Fze.wav", and the board's hot area has its own hard-coded plain Z path. Form control names like "Bob", "Err", "Label5" and "Timer1" are also scattered as bare strings across these screens. I want the Z recordings and control names each defined in one place, with every screen playing and touching exactly what it does today.

Today the letter board keeps two `FzSpelling` constants, `kFzUpper` and `kFzLower`, holding literal paths under c:/twdemo/wv. The spoken upper row uses the first and the spoken lower row the second. The sung and melody rows pass an empty `{}`. The companion file has its own pair under the same names, and its lower pair ends in "Fze.wav" where the board's ends in "fze.wav". The random-letters screen uses yet other names, `kFzKey`, `kFzReplay` and `kPlainZ`. In `LetterBoard::again`, the hot-area path plays "c:/twdemo/wv/Z.wav" directly. So the knowledge of which Z file belongs to which use is spread over at least three files, and each keeps a slightly different copy.

I want each row to say what it uses a Z recording for, and let one shared lookup turn that purpose plus the accent letter into a path. The rows then carry a use value in a field I'll call `spokenZ`, which `zSound` reads instead of `fz`. The board's lower row and the companion's lower row get different uses, board-lower and auto-lower. Those files really are spelled differently today, and I don't want to quietly merge them while tidying. The hot area asks for the plain name recording. The random-letters screen maps its three constants onto a typed-key use, the spoken-upper use and the name use.

The sung and melody rows can't stay empty once the field is an enum, so I give them the spoken-upper use. That only keeps behaviour if `zSound` ignores the Z files for non-spoken kinds, and the column comment hints at that by calling them "spoken Z files". I still need to read `zSound` to confirm that the sung and melody Z, and the "no Z for this setting" return in `AutoAlphabet::letterStep`, don't change. I also need to check that the name use with accent 'A' really resolves to the plain Z.wav the hot area plays now. The comment there says it always plays the plain US Z regardless of setting.

For the controls, I'd rather add a small namespace of named QString constants next to the letter-cell helpers than keep typing "Bob" and "Err". The names can say what each control means: the step reached, the error count, the finale tick counter, the two closing captions, the help line and help area, the again area, the case switch, the exit, the automatic alphabet and the timer. The values stay exactly the old strings, because the form designs still use those names. `LetterBoard` and `AutoAlphabet` both use the step, closing-caption and exit names, so they share one set. Random letters has its own controls, such as "Label2" and "testletters", so it gets a separate set rather than mixing the two.

The string comparisons in `onClick` work the same against QString constants, and `caption`, `setCaption`, `setShown`, `number`, `advance` and `timer` take the same values as before. The flow of `handleKey`, `accept`, `wrongKey`, `restart` and `onTick` is otherwise unchanged. The `expected()` logic and the `kWrongKeySoundCount` reset are untouched.

Tests should pin down the exact path each screen plays for Z: the spoken upper and lower boards, the upper and lower companions (including the case difference in the lower "e" file), the board hot area, and the random-letters key, key replay and click replay, across a couple of accent letters and the no-setting case. They should also check that sung and melody rows still produce the Z they produced before. Separately, a test should check that each control constant resolves to its old literal, so that a typo never points a screen at a missing control.